The benchmark program measures throughput, latency, idle wake-ups and start-up, but every run is short. Nothing shows how the application behaves after it has been receiving data for a long time. Memory that grows slowly with a full log, or stalls in the event loop that only appear late, go unnoticed. I want an opt-in long-running soak. It should be invoked as "soak [minutes]", with 30 minutes per channel by default, and cover both a serial port and a TCP server with several clients. Each run should print resident memory minute by minute, the longest stall, and whether every byte reached the log.

Right now the program runs each named group, or all of them, and each group is a short burst. The existing helpers are all here: a pty pair for serial feeding, loopback peers for TCP clients, spawn() for child feeders, feed() to pace bytes at a given rate, StallMeter, residentKb(), and Window with its ini() settings and its waitFor(). The `wanted()` filter decides which groups run from argv. What is missing is a long, steady stream and periodic sampling, and that is the only way to catch slow leaks or stalls that grow.

I'll write a soak routine that takes a name, a number of minutes and a serial/TCP switch. It configures the Window the same way the serial and tcp groups do: the pty slave path for serial, Style 1 and a free SPort for TCP. The rate is fixed at 100 kB/s, which is modest enough that any growth comes from accumulation, not overload. Serial uses one feeder on the pty master. TCP uses ten loopback clients, each sending total/feeders at kRate/feeders, and each sleeps briefly after feeding so the connection isn't torn down before the last bytes are read. The main loop waits 60 seconds per minute with waitFor on a predicate that is never true, so the event loop keeps running. A fresh StallMeter wraps each minute, and I keep the maximum across minutes. RSS is printed each minute and flushed, so progress is visible during a half-hour run.

Edge cases come next. The integer division means TCP sends total/feeders*feeders bytes, not exactly total. The completeness check compares against that product, which also equals total in the serial case, where feeders is 1. After the last minute I allow up to 10 more seconds for the log to catch up, then report "all bytes" or "BYTES LOST". Teardown closes and resets the window before reaping the children, as the other groups do.

The soak must not run as part of "all groups", because half an hour per channel would make the default run unusable. So I gate it on only == "soak" directly, not through wanted(). Minutes come from argv[2], clamped to at least 1, and default to 30. The header comment's usage lines need the new invocation. A check run should confirm that "soak 1" finishes in about two minutes plus slack, prints one RSS figure per channel and reports all bytes.